The test helpers still speak of index node numbers and rely on record comparisons from the store, but the index is being split into smaller parts, the store is no longer the place for record ordering, and identifiers are now record numbers. The tests still need a plain, readable model of the three record orders (by name, by rating then name, by group then name) to hold the index keys and the selection sort against. They also need to keep printing a tree's shape with colours. The helpers should follow the new vocabulary and the index's new interface, so the suites build and keep checking the same rules.

Today the helper header speaks of NodeId and NoNode throughout. compareStored takes node ids and addRecord returns one. shapeOf asks the index for each node's colour one at a time through index.colour(node). The tests probably took their name and rating comparisons from store/record_compare.hpp. The other suites are dropping that include and now pull the comparisons from the testing namespace instead, so the model orders have to live here. I keep them deliberately naive, written over whole Records. By name is compareNames on the two name views, giving Below, Same or Above. By rating is compareRatings on numerator and denominator, with asNameTie on the name comparison when the ratings are Same. By group compares the signed group values directly and also falls to the names through asNameTie. Each must be a total preorder, so swapping the arguments reverses the result. Keeping them independent of the index keys is the point: they are the reference the faster comparisons are checked against.

compareStored stays as it is in substance. It builds the name relation from store.name and returns it for ByName, and otherwise uses the primary field with asNameTie on ties. Only its id type changes to RecordId, and addRecord changes the same way. The node links have moved into a separate node store and the colours into a colour store, so the index no longer answers a single node's colour. shapeOf therefore takes one snapshot through index.colours() and indexes it by record id. The empty sentinel passed to preOrderShape becomes NoRecord. Left and right still come from the index.

Other suites need the same rename of loop variables and lambdas. Tests should pin down a few things. The model orders must be antisymmetric under swap. Ties on rating or group must settle by name. Negative groups must sort below positive ones. The printed shapes for the rule examples must be unchanged.